The server answers every numbered command with "Unable to process" unless a test installs its own handler. Command 14, which a bare location already maps to, should work out of the box. Commands that are malformed, out of range, or still unhandled, such as 17, should keep failing.

Right now no command has a built-in handler, so every request ends in the "Unable to process" page, including "14@@/a". The existing test MalformedAndUnhandledCommandsAreUnableToProcess relies on that and even says nothing has a handler yet. LocationAloneEqualsCommand14 shows that a plain location is treated as command 14. So 14 is the command users hit most, and it needs a real default handler in the command table. Other slots stay empty.

Once 14 is handled, "14@@/a" no longer belongs in the unable-to-process loop, and the comment there is wrong. I'm narrowing the loop to the inputs that should still fail. Those are 999 and 28 as numbers past the table, 0, the malformed "12x", and "17@@/a", which has a name but no handler. That keeps the check that a named but unhandled command is still rejected. The loop also keeps checking the title and the quoted-text message. What command 14 actually returns probably needs its own positive test, apart from this negative one.